When `QFile::open` on a raw descriptor reports failure but leaves the file open, as some Qt versions do when they cannot read the position, the descriptor ends up with two owners. It can be closed twice, or a reused number closed by mistake. Handing a descriptor to a `QFile` should leave exactly one owner, and other callers need the same handover, not only the read-only case.

Today `abreRegular` opens the descriptor with `abreRegularFd`. It then calls `archivo->open(fd.get(), ReadOnly, AutoCloseHandle)` and releases `fd` only when that returns true. If `open` returns false while the `QFile` still counts itself open, the file holds the number under AutoCloseHandle and the `KovDescriptor` closes it again on destruction. That is a double close, which can hit a descriptor that another part of the process has reused in the meantime. The logic is also private to the read-only path, so any writer doing the same handover would need its own copy.

I'll pull it into a header-declared helper taking the file, the descriptor and an open mode. On success it releases `fd`. On failure it checks `isOpen()`: if the file stands open, it closes the file, which closes the number, and releases `fd`. Only a clean refusal leaves `fd` owning the descriptor. The header gains the `QIODevice` include for `OpenMode`. Other call sites that open QFiles on descriptors probably should move to it, which needs a look. A test should pin down that after a failed handover the descriptor is closed exactly once, and after success only the file closes it.